Several widget source files each define their own file-local layout constants under the same generic names, such as paddingX, paddingY, spacing and symbolSize, with different values. When these sources are compiled together in one translation unit, as a unity build does, those names collide and the build fails. It also gets hard to tell which widget a given value belongs to. The profile chip should keep exactly its current look (padding, gap and symbol size), but its local constants should no longer clash with those of the pill, temperature tile, theme swatch and similar widgets.

ProfileChip keeps four constants in an anonymous namespace: paddingX 12, paddingY 8, spacing 7 and symbolSize 12. sizeHint uses them to build the chip's width from the symbol side, the gap, the name width (capped at widestName) and horizontal padding on both sides. It uses them for the height as well, which is the larger of the font height and the symbol side plus vertical padding. paintEvent uses the same constants to place the symbol, start the text and work out the room that shownName gets for eliding. An anonymous namespace only makes names private to a translation unit. The pill also defines paddingX, paddingY, spacing and symbolSize, with values 9, 4, 5 and 10. The temperature tile has symbolSize and a titleFont of its own, and the theme swatch has spacing and a titleFont of its own. If the files are merged into one unit, these become redefinitions.

I could wrap each file's helpers in a distinct named namespace, or move the constants into a shared header. A named namespace means qualifying every use or adding using-declarations. A shared header would wrongly merge values that really differ per widget. So I give each name a widget prefix: chipPaddingX, chipPaddingY, chipSpacing and chipSymbolSize. The pill, tile and swatch get matching prefixes. Renaming a constexpr does not change any value, so the layout stays the same. nameFont, widestName and shownName keep their names. I still need to check that these, and the remaining plain names like padding or headerSpacing elsewhere, are unique across the files compiled together. The profile editor's local q and role helpers probably need the same treatment.

For tests, the chip's sizeHint for a given profile and selection state should match what it returns today. The files should also build together in one unit without redefinition errors.